Account and session state (login, session, server key, configuration) sits as loose public members on the controller, so every service call and UI piece takes the whole controller. The wanted outcome is one account object that callers reach through the controller. The directory view should read its service configuration from that object and hand only that object to the contacts service.

In VornDirectory, showStartState reads KEY_INFO_DEFAULT_TEAM directly from controller->m_oConfiguration to decide whether to hide the team entry. updateData passes the raw controller pointer to VornServices_DirectoryContacts::callService. Elsewhere in the project the same state is moving behind controller->account(). Tests use account().sLogin, account().oConfiguration and account().sSession, and other services take account() as their first argument. Once the members are moved, these two call sites will no longer compile.

I just swap both uses to go through account(). The configuration lookup keeps its default of true and the Service scope, so hiding the team entry works as before. The contacts service now takes the account rather than the controller. It is probably already changed to that signature, but I should check that it still needs nothing else from the controller, such as signals. updateData calls the service from a loaded task outside pLoad->mutex, which is locked only before and after the call. Reading account() from that thread is the same kind of access it had before, so I see no new threading concern. A test should check that directory contacts still load and that the default-team setting still hides the team entry.